The test for the single-copy guard is wordier than the other test files and writes its own stale lock files by hand, although the shared test support already has a helper for writing a file with given bytes. Its data table repeats the same long row-building chains, and it wraps every literal in explicit string conversions where plain literals would do. I want it brought in line with the other tests: shorter and written the same way, using the shared helpers. What it checks and how it behaves must not change at all.

The data function for soloUnaCopiaVivaFermaLAvvio builds seven rows, each a long QTest::newRow(...) << chain, several of which break across lines. The columns are always the same six: contents, file mode, folder mode, whether the copy runs as an ordinary user, whether the lock belongs to another user, and whether the guard should stop the second copy. A small local lambda taking those six values, like the one another test file uses for its rejected lists, puts each case on one readable line. Literal rows such as the empty and garbage contents can then be passed as plain C strings, because the lambda takes a const QByteArray reference. The garbage bytes contain no NUL, so converting from a C string keeps every byte, just as the explicit QByteArray did.

scriviBloccoVecchio opens the file for writing with truncation, writes the bytes, flushes so that no later write refreshes the modification time, and then moves that time back an hour. The writing part duplicates scriviFile from the shared support header, which is probably in support/cartellaprova.h, so I include that header. scriviFile appears to return the path it wrote, since another test passes its result straight on, so I can build the QFile from that return value. setFileTime still needs an open handle. I open in Append mode and write nothing, so the contents stay as written and nothing after the time change touches the file. I should check how scriviFile reports a failed write. If it does not fail the test itself, a bad write would only show up later as a wrong result.

The rest is removing QStringLiteral where an implicit conversion from a C string gives the same QString. That covers the environment variable name inserted into and removed from m_ambiente, the "messaggio:" filter, the regular expression that ends resoconto, the expected lines in the race test, and the program path GUARDIA_SONDA. In avvia, the braces around a single statement on each branch can go too. The setpriv argument list mixes the .arg() results with plain literals inside one QStringList initializer, which converts each item. All of this depends on the project not defining QT_NO_CAST_FROM_ASCII for tests. The other test files already drop QStringLiteral the same way, which suggests the build allows it, but a build will confirm it.

One spot needs care. The comparison of the second copy's last line becomes a QString against a conditional of two C strings. That only works if the test library compares a QString with a const char* directly, so I need to confirm it compiles and that a failure still prints both values. The comparison of the whole QStringList against a braced list of literals is safer, because the list is built as a QStringList first.

I leave the checks themselves exactly as they are: the "avviato" and "rifiutato" endings, the count of "avviso:" lines depending on guardia, the four copies started together over five rounds with exactly one started, and the clean shutdown of both processes. The row with no lock file and a mode of 0 still goes through whatever path the test body takes when the contents are null, and nothing here changes that path.

The check for the change is simple: every row and every slot should pass as before, with the same row names. The stale-lock rows matter most, because they prove that opening in Append mode neither empties the file nor leaves the modification time current.